When two HTML conversions run at the same time, they both read bookmarks through the single shared outline file. One conversion can then pick up the other document's outline. Each conversion should read its own document's bookmarks from a file that belongs to that conversion alone and is gone once read. The shared file should be written only when a caller asks for it through the interface call.

Today ReadOutlineFile calls PDF_GetBookmark. That writes the outline to the one path that outlineFilePath gives and returns it in a PATH_MAX buffer, and the reader then opens that path. Two conversions running together race on the same file. The shared file is also left behind after every conversion of a document that has an outline. I will have ReadOutlineFile check the handle with isLiveHandle and write the outline through a per-call private file (PrivateOutlineFile) built from the document. It will read that file and let the file be removed when it goes out of scope. An empty path will return 0. To share code with WriteOutlineFile, I will factor the root lookup into outlineRoot and the writing into writeOutlineInto.

In the planted-links test I want to pin down that conversion still works. A later PDF_GetBookmark on the same report must still return 1, because only that call writes the shared file. The existing check that the site's pg_bmark.htm contains "Intro" stays.